ReceiveMailFromHost reports how a POP3 fetch ended as a bare int. It uses three loose constants: one for fetched everything due, one for ended early with the rest following next time, and one for no usable UIDL listing. Nothing ties those values to the function. A caller or a test can compare against any integer, and the compiler won't object. The outcome should instead be a distinct, named type with exactly those three cases, so that wrong comparisons fail to compile. All callers and tests, including the Dovecot-backed POP3 tests, need to keep checking the same outcomes.

Today ReceiveMailFromHost returns int, and the header defines RETVAL_NOERROR, RETVAL_RECV0 and RETVAL_UIDLERR as plain constexpr ints. The name RECV0 says little about its meaning, which is that a fetch failed or the limit was reached and the rest follows next time. An int also invites mixing these values up with the 1/-1 or count returns of neighbouring functions such as OpenRcvSession. A scoped enum with Complete, EndedEarly and NoUidlListing makes the three outcomes the only possible values and documents each one at its definition. I prefer it to just renaming the constants, because renaming still leaves the result convertible to and from int.

Because the enum class doesn't convert implicitly, every comparison has to move to the new names, and that includes the test files. In this Dovecot test, the fetches that should succeed, and the one after MarkAllAsForwarded, now expect FetchResult::Complete. The hostile-server tests need more than a rename. Their Fetch helper stored the result as an int defaulting to 0, which quietly stood for "login failed". The result becomes an optional, left empty when the log-in fails, so that no fake enum value is needed. Their table-driven Case structs switch their result field to the enum. The child process in the memory-limit test compares against EndedEarly. Production callers of ReceiveMailFromHost probably switch on these values too and need a look.

The tests should keep pinning the same behaviour under the new names. A full fetch yields Complete. A mid-message close, the fetch limit, slow drip and trailing data after the end all yield EndedEarly. A -ERR to UIDL yields NoUidlListing. The file contents and stored counts stay exactly as they are now asserted.